On the Qt backend, the emulated theming API only understands the "button" and "combobox" theme classes. Asking it to open the "spin" class yields no theme, so up/down (spin) controls fall back to unthemed drawing and look out of place next to natively styled buttons and combo boxes. Spin buttons should be drawn with the current Qt style like the other controls: a push-button bevel with an arrow that matches the requested part. That means up, down, right for the horizontal "up" part, and left for the horizontal "down" part.

Today the theme handle holds a single boolean, `combo`. `OpenThemeData` turns "button" into a handle with it false and "combobox" into one with it true, and returns nullptr for anything else, including "spin". In `DrawThemeBackground`, a combo handle always takes the push-button path. It draws `CE_PushButtonBevel` with state flags computed as if the part were `BP_PUSHBUTTON`, then draws `PE_IndicatorArrowDown` in a centred square half the size of the smaller side. A plain button handle dispatches on the part instead: checkbox, radio and so on.

A spin button looks just like a combo drop button, except that the arrow direction depends on the part. A boolean can't hold three kinds, so I'll turn it into a small enum on `HTHEME__` with the values button, combo and spin. "spin" can then open a handle. In drawing, I'll treat anything other than button as an arrow button that shares the bevel and arrow sizing. I considered a second boolean, but that would allow meaningless combinations. A separate drawing branch for spin would copy the bevel code. Only the arrow primitive differs, so a small mapping from spin part to primitive is the least duplication. `SPNP_UP` maps to up, `SPNP_UPHORZ` to right, `SPNP_DOWNHORZ` to left, and everything else to down. The combo path passes `SPNP_DOWN` through the same mapping, so it keeps drawing the down arrow it draws now.

Because the mapping's default is the down arrow, a part such as `SPNP_DOWN` or an unknown value still draws something sensible. Spin parts must never reach the button-part dispatch, because their numeric values could collide with `BP_CHECKBOX` or `BP_RADIOBUTTON`. Routing every non-button kind through the arrow path avoids that. The state flags for spin still come from `BP_PUSHBUTTON`, so spin state ids are read as push-button states. That probably lines up for normal, hot, pressed and disabled, but it needs a look. The close or teardown function and any other code that reads `combo` has to switch to `kind`. The `SPNP_*` constants also have to be declared somewhere the file can reach, which I still need to check.

A test should check that "spin" now opens a non-null handle, case-insensitively like the others, and still returns nullptr when no QApplication exists. It should also draw each of the four spin parts, plus a combo, and confirm that each renders a bevel with the expected arrow direction.